The headless backend and the Win32 hosted window disagree on when a self-drawn control gets Click. Headless clicks always raise it. Win32 raises it only after a left press and a release inside the same control, and never for the release that ends a double click. Every backend should follow one rule, so tests reflect real behaviour. The unused native Button kind should also go.

Today HeadlessBackend::Click calls OnMouseDown, OnMouseUp and then OnClick directly on a hosted control, so it always fires Click. HostedWindow::OnMouse tracks pressedInside_ itself and checks the release point against the client rect before calling OnClick. It clears pressedInside_ on a double click, so the release that ends one does not click. The Win32 path holds the real rule and headless only approximates it. I am moving the state and the check into HostedControl so both backends feed raw input through it: RouteMouseDown, RouteMouseUp and RouteDoubleClick. I am not copying the inside check into headless, because copies drift apart. The inside test probably uses the control's own size in pixels, not GetClientRect. The Button kind has no remaining use, so I am removing it with its enum value, its Win32 peer, its builder case and its headless click and space handling.

A test should pin down five cases. A press and release inside gives one Click. A release outside gives none. A release without a prior press gives none. The right button gives none. The release that ends a double click gives none.